Everything to do with getting data out of a run currently lives in logger/project under the single logger namespace. That includes chart-backed pictures, run series read from the chart, CSV snapshots, HTML reports and sensor channel units. The project model types (records, run series sources, stores, project files) sit in the same place, so the boundary between "what a project is" and "how it is exported" cannot be seen from the includes or names. The export machinery should live in its own area with its own namespace, separate from the project model. The export kit header has to follow that split without changing behaviour.

This header assembles an ExportKit from analysis pieces and two export helpers. The first is a ChartRunSeries over a hidden series chart. The second is a ChartReportPictures over the analysis chart, wrapped by a nested ScreenPictures that takes the measurement picture from the experiment source and hands analysis pictures to the wrapped object. ExportScreens bundles a RunSeriesSource, a ReportPictures and the AnalysisScreenModel. Today all of these except the AnalysisScreenModel come from logger/project headers and are spelled logger::. That is the problem: project data and export plumbing are indistinguishable.

Once the types move, with project-model types into project:: and export types into exporting:: under logger/export, this header must point at the new include paths and qualify each name by its real home. The split needs care. DataSetRecord and RunSeriesSource are project-model concepts and become project::. ReportPictures, ChartReportPictures and ChartRunSeries become exporting::. The ScreenPictures overrides must keep signatures that match the base class exactly: const project::DataSetRecord& for the measurement picture and a non-const one for the analysis picture. A mismatch would turn override into a compile error. I considered a using-declaration or namespace aliases to avoid touching every name, but that would hide the very boundary this work is meant to expose.

Beyond this header, the matching source file has to change its SensorChannelUnits include and the DefaultUnits signature. Tests that use logger:: for records, stores and run series need the same renaming, as does the tool that brings in `using namespace logger`. ProjectFile and RunModel probably stay under logger/project. Behaviour is unchanged, so the existing export and analysis tests should be enough once they build. The main thing to check is that every override still binds to its base.